When no microphone is present, the recording screen today says it "does not work" and shows the system's raw error in Italian to the parent. It should tell the two cases apart: a clear message when there is no microphone, and a plain message when one is there but does not record. A sound server's monitor must never count as a microphone. While recording, the app also needs a live level and elapsed time for the parent.

Today Recorder::start goes straight to the capture device, and every failure becomes microphoneProblem(why). That message puts the system's own error text inside the Italian sentence. A machine with no microphone at all gets the same wording as a busy or unplugged one, and a parent can't act on either. A sound server may also offer a monitor of the speakers, and that must never be taken for a microphone. So start, and recordFor too, will check the device count first and return a new noMicrophone() message. microphoneProblem will keep the system's words for stderr and give the parent advice instead: check that it is plugged in and that no other program is using it. I'll correct the header comments to match.

For a live meter I'm adding recentPeak(), the loudest sample of the last kCollectMs window in dBFS (-100 for silence), and seconds(), the sample count divided by the rate. Tests should pin these down: start fails with noMicrophone when no device is found; recentPeak handles a buffer shorter than the window and pure silence; seconds is 0 when the rate is 0.